The two LED colour parsers, one for the word users type and one for the word stored in settings, contain the same lookup loop over the colour name table twice. Collapse them so the matching logic lives in one place. Both entry points must keep their current signatures and results.

Right now parseLedColourWord and parseLedColourSettingWord each walk Names and compare the input to a field of ColourNames. The first compares against word and the second against settingWord. On a match each sets colour and returns true, and otherwise each returns false. The only difference is the field compared, so any fix to one loop has to be copied into the other. This fits a wider tidy-up that pulls the shared --page, --scale, --look, --colour and --at option help into single constants used by the png, gif and line-drawing commands.

I'll write a file-local helper in an anonymous namespace that takes a pointer to a const char* member of ColourNames and compares word == n.*field. A member pointer fits better than a lambda or an enum switch: it keeps the helper to one loop and makes each caller a one-liner. The public functions keep their signatures, so callers need no change. The existing parse tests should still pass: each known word maps to its colour, an unknown word returns false and leaves colour untouched, and a setting word is not accepted as a plain word unless the two spellings coincide.